The AVX-512 scanning loop in Masks512 does two full 64-byte loads and two class-table permutes per chunk. The second load, one byte further on, exists only to learn what the byte after each position is. That doubles the work in the hottest path of the scanner for information the first load already holds, except for the single byte just past the chunk. I want each chunk to need one load and one class lookup. The Seek, Other, After and Mark masks must stay bit-for-bit identical, including the behaviour for non-ASCII bytes and the BOM lead byte.

Right now each iteration loads `a` at W + i and `b` at W + i + 1, then maps both through `_mm512_permutex2var_epi8` to get `ca` and `cb`. It also builds two ASCII masks, `asciiA` and `asciiB`. Every use of `cb` asks about the byte after the current one: kcSeek or a BOM lead byte for Seek, kcKeep for Other, kcNoAfter for After. Byte k of `b` is byte k + 1 of `a`. So bits 0 to 62 of any mask built from `b` are bits 1 to 63 of the same mask built from `a`. Only bit 63 needs new data, the byte at W[i + 64]. The loop condition `i + 65 <= Len` already guarantees that byte can be read.

My plan is to shift the `a`-derived mask right by one and put the answer for W[i + 64] into bit 63. That scalar answer comes from the same class table: classes when the byte is below 0x80, and zero otherwise. This matches what `Has(cb, ...) & asciiB` gives a high byte. The BOM term is special. It is a raw byte compare with no ASCII mask, so the unshifted `_mm512_cmpeq_epi8_mask(a, bom)` must be OR'd in before shifting, and the scalar side tests `next == kBom[0]` directly. I apply the shift to the combined mask, leaving `eol` outside it, as before. I considered an in-register byte shift such as `_mm512_alignr_epi8` or a permute against the next chunk. That still needs the next vector, or at least a cross-lane shuffle. A 64-bit shift and one scalar table read are cheaper, and they keep the mask algebra easy to read.

kcEol, kcClose, kcMark and kcBrace are tests on the current byte. They only need their variable renamed from `asciiA` to `ascii`. I need to confirm that kClasses.T covers indices 0 to 127 and that kBom[0] compares correctly as a char, since it is likely a negative value. The scalar tail after this loop probably has its own next-byte logic and needs no change, but I will check it.

A test should put every interesting byte at offset 63 and at offset 64 of a chunk: a Seek-class byte, a Keep byte, a NoAfter byte, the BOM lead byte, and a byte of 0x80 or above following an Eol or Close byte. For each case it should compare the resulting masks, or the returned positions, against the scalar path. Inputs with lengths around 64, 65, 128 and 129 are needed too, to exercise the loop bound.